The replay recorder's two tuning variables, BRASSLYRE_REPLAY_HISTORY_MIB and BRASSLYRE_REPLAY_SEGMENT_FRAMES, are dropped silently when their value is malformed or out of range. "abc", "1000" and "12x" all leave the default in place without a word, so someone who sets a variable cannot tell whether it took effect. An unset or empty variable should still mean the default. A value that is set but is not one whole decimal number in its range should be refused, with a message that names the variable and says why, before a window session starts.

Right now the local env_number helper reads the variable, requires every character to be a digit, rejects anything over nine characters, runs it through strtoul and checks the [lo, hi] bounds. On any failure it returns false and leaves the output alone. cyc_replay_start calls it for the history size (2..256 MiB) and the segment length (2..600 frames). It cannot tell "unset" apart from "refused", and it reports nothing. That is why a bad value vanishes. The check also happens in cyc_replay_start, which runs inside the session and has no natural place to stop a start.

The shared number_text reader, cyc_number_read, already takes a name, a text, bounds and a buffer for the reason. The pad-file reader uses it to produce messages such as `frame: "1e3" is not a whole decimal number (0 or more)`. I want the same wording here, so I'll use it rather than grow my digit loop into a second dialect of error text. I'll describe each variable once, as a small constexpr record holding its name, lo and hi, so the bounds are not repeated. env_number will return three states: 1 for read, 0 for unset or empty, and -1 for refused with the reason written to why. The empty case keeps its old meaning, which is to use the default.

The refusal has to come before the session begins. I'll add cyc_replay_check_environment to the header, documented to return false with the reason for a value that is set but not valid. The window front end calls it before starting. That caller is a separate change; I still need to check how it prints the reason and which exit code it uses. It checks history first and stops at the first refusal. cyc_replay_start then reads the values again with a null why buffer, and sets a limit only on a result of 1. I'm relying on cyc_number_read tolerating a null why with size 0; that needs a look. The history value goes from int64_t into uint64_t shifted by 20, and the segment value is cast to uint32_t. The bounds keep both well inside range.

In the writer, BRASSLYRE_REPLAY_TEST_STALL_MS goes through strtol today, so junk becomes 0 or whatever prefix parses. I'll move it to cyc_number_parse with the range 0..600000 and fall back to 0 on any failure. It is a test hook, so it needs no user-facing refusal. Tests should pin down these cases: an unset or empty variable gives the default; values at exactly 2 and 256 (or 600) are accepted; 1, 257, 601, "12x" and "-3" are refused with the variable's name in the message and no session started; and a bad stall value is ignored.